Controls whose range is loaded from a form file can end up in a state the property setters could never produce when the file has been edited by hand. Percentages over very wide ranges also come out wrong. Loaded ranges should behave exactly as if set through the setters, and percentages should stay exact across the full Integer range.

SolveForY today takes two Integers and returns Value × 100 / Total, truncated, or 0 when Total is 0. For a position within a range, the natural arguments are Position − Min and Max − Min. Both can exceed the Integer range when Min is near −2^31 and Max near 2^31 − 1. The rectangle helpers in this header saturate such differences, which is fine for a size but distorts a ratio. So I am adding an int64_t overload that takes the exact 64-bit differences. Multiplying such a difference by 100 still fits in 64 bits. Keeping the rule of 0 for a zero Total matters. Callers that compute range percentages need to switch to it.

For loading, I want RepairLoadedRange. It keeps a pair with Min below Max whatever order the stream supplied it in. Any other pair is rebuilt by replaying the setters, Max then Min, on a fresh control with the default range. Whether Min equal to Max counts as setter-reachable still needs a look at the setters. The form loaders for each control with a range must call it. Tests should pin a full-width range percentage, a valid pair read in either order, and a hand-edited Min above Max.